On Windows, when the app decides it is time to remind the user to back up the phone, nothing appears. The Win32 host does not answer that request, so the reminder is lost. A small reminder pop-up should appear near the taskbar at most once per start. Its button should open the main window the same way the tray icon does, and it should take Esc and Enter like the main window. At the same time, the Win32 and Qt hosts should stop duplicating their quit-watch and "open received-files folder" logic, so the two platforms cannot drift apart.

Today the Win32 host creates the main window, runs a plain GetMessageW loop, and routes dialog keys only to m_window. Nothing hooks the frontend's backup-reminder request, so the reminder never shows on Windows. The host also starts a std::thread by hand that blocks in platform::WaitForQuitRequest and posts ID_QUIT. After the loop it has to call platform::RequestQuit and join, or the thread hangs. OpenCategory builds ReceivedFilesSources itself from the connected phone name and the stored root directory. The Qt host copies both of these almost line for line.

For the reminder, I give the frontend a handler in the host constructor, right after m_window.Create(), that calls a ShowReminder member. ShowReminder returns early if a pop-up already exists, so it appears at most once per start. Otherwise it takes the app-data folder, builds a win32::CNotifyBackup, and wires onOpenMainWindow to m_window.OpenMainWindow so its button behaves like the tray. The host keeps the pop-up in a unique_ptr member for as long as the host lives. With no taskbar, CalcPosition fails. In that case the pop-up is created but never shown, rather than placed at some arbitrary spot. I do not check GetAppDataFolder's result, and it still needs a look whether CNotifyBackup copes with an empty path. The message loop also has to give the pop-up its dialog keys, so I fold the null check and IsDialogMessageW into a small IsDialogKey helper and try the main window first, then the reminder.

For the quit watch, I replace the hand-managed thread in both hosts with a shared RAII QuitRequestWatch from app/window_host.h. Each host passes in only its own way to post the quit: PostMessageW of ID_QUIT on Win32, a queued invokeMethod on Qt. Its destructor can do the RequestQuit and join, so every exit path ends the watcher. No host can forget the join. Likewise CategoryFolderAction(app, folder) takes over building the sources from the phone name and stored root. Both OpenCategory methods then keep only the platform part: showing the message and opening the paths. The includes change to match. thread, received_files.h, quit_request.h and, on Win32, settings_store.h go; window_host.h and reminder_popup.h come in.

Related work elsewhere: CharbrookDlg now implements the shared FrontendWindow interface. Its AskOkCancel treats a quit that arrives while the message box is open as no answer, by checking for a pending WM_QUIT or a destroyed window. Otherwise a quit during the update question would read as OK and start work in a program that is ending. This matters because quitting is driven from the watch thread.

Tests should run on the UI thread and pump messages the way the program's loop does. They should check that a reminder request creates and shows the pop-up when a taskbar position exists, that a second request does not create another one, and that the pop-up's button opens the main window. A worker asking AskOkCancel while a quit arrives should get false, not true.